The file-replace tests leave several promises of the save path unchecked. Nothing shows that replacing a plan keeps its access list, its inherited folder default and its extended attributes. Nothing shows that names right at the 255-byte limit save, with temporary and backup names that never split a UTF-8 character. Nothing shows that links in sticky, world-writable folders are followed only where the kernel would follow them. And nothing checks that the save-error dialog tells the user where the earlier plan is kept. These need regression tests so that later changes cannot quietly break them.

The fault harness already arms failures per thread. `Refuses` decides whether an armed, non-nested call is refused, and when it refuses it sets errno to EPERM. The `open64` hook wants EACCES when a new file is created in the forbidden folder, so today it calls `Refuses(true)` after doing its own test, then overwrites errno. That works, but it is clumsy. I want `Refuses` to take the error as a parameter, defaulting to EPERM, so the hook can pass its whole condition in and get EACCES directly. Each hook then reads the same way, and errno is set in one place.

`Run` returns whether the command exited with 0 and can optionally hand back stdout. The new tests care about what `setfacl` and `getfacl` print, not their exit codes. An unsupported file system has to be told apart by the message containing strerror(EOPNOTSUPP), with stderr folded in through 2>&1. So I'll replace `Run` with a plain `Output` that returns the text. I'll also rewrite `Read` to size the buffer from `tellg` and read it in one go. A missing file still fails the stream and yields MISSING, and an empty file yields an empty string. A small `NameOf` gives the last path component, so backup names can be measured.

For access lists there are two cases. The first is a file with its own list, including a mask. The second is a file with no list, inside a folder whose default list would hand one down to any newly created file. In both cases, after `ReplaceFile`, the `getfacl -cp` output, the `Describe` text and the `user.tovendal` xattr must match what they were before. The inode must differ, which proves the file really was replaced and not rewritten in place. The test skips when the temp folder's file system refuses access lists, and asserts that setfacl is installed at all.

For names I pick lengths of 249 and 255, plus two that put a two-byte é where cutting the derived names would split it. Each name runs on both roads: a lone file, and a file with a second hard link, which forces the in-place road. No temporaries may be left behind. On the in-place road I also inject a persistent write failure so that a backup must stay. Its name must be at most 255 bytes, must share its first 200 bytes with the original, and must decode as UTF-8. Whether `ReplaceFile` already trims this way still needs a look.

The link case depends on fs.protected_symlinks. A small scoped guard reads the sysctl, turns it on if it can, and restores 0 afterwards. If the rule cannot be turned on, the test skips. The test probably needs root, for `lchown` to NOBODY and for writing /proc. With links to existing and missing targets, owned by nobody or by the saver, a foreign link must fail with EACCES and leave the target untouched or absent. The saver's own link must be followed and written through. Every link must survive, and nothing extra may appear in the sticky folder.

Finally, `PlanSave` gets a test of the exact dialog text through `Apply` with `shown`. For a failed new file and for a plan restored after a failed in-place write, the text must say the earlier copy is whole and unchanged. When the plan cannot be put back, it must say the file may be damaged and name the kept backup. That backup, or the original path, must still hold the old bytes, and the document must stay modified. The message wording in the save code probably has to be checked to match.